Several tests simulate a power cut at each shell command of an operation. Each one repeats the same fork, handler, exit-code and wait logic with its own static counters. Fold that logic into one shared place so these tests stay short and consistent, and keep what each test checks.

Right now the account-creation test forks a child for each of its kSteps cut points. In the child it sets alarm(20), resets a static counter, and installs a command handler through pc_set_command_handler. That handler calls _exit(0) when the counter reaches cut_at, skips "sync", and passes every other line to std::system. The child then runs create_user and exits with 1 if it ran past the cut. The parent waits on the child and asserts an exit status of 0. The rename test in the users window tests copies the same code almost exactly. Both need static variables because the handler is a captureless lambda.

I will put this in one shared helper, run_with_power_cut(cut_at, work), next to ShellTest. It keeps the counters in an anonymous namespace. It returns 0 when the cut came and 1 when work ran to the end. It returns -1 if the fork or wait fails, if the child did not exit normally (for example the alarm killed it), or if it exited with any other code. The creation test then asserts the result is 0. The rename test reads 1 as having reached the end and expects the result is never -1. The work argument is a plain function pointer, which matches the captureless lambdas the tests pass. The helper's header has to declare it, and its source file has to include sys/wait.h. The install tests repeat the same cut loop, so I am folding that into a cut_power fixture method while I am here.